Icon and cursor files are opened, checked and decoded along several separate paths. Each program has its own reader, its own size limit and its own wording for a bad image, so the same file can be handled differently from one program to the next. Every program should open files the same way. The editor's open is the one place still to be moved over, and the older routines it relies on should be marked as kept only for it.

Right now DecodeIconImage decodes the entry that state.ChosenFormat names into state.DecodedMask and state.DecodedColor, and LoadSingleIcon loads the first image of a single-image icon with its own checks for size (16, 32 or 48 square) and depth. The tier chooser preview, the tier image add and the cursor frame reader are moving to OpenIconImages in codec/icon_images.h. They take each image's decoded planes, hot spot and problem from that one open. After that, the editor's open is probably the only caller of these two routines in this header. I am not removing them yet, because the editor still builds its open on them and on the text 132 and 140 messages they raise.

So in this header I only change the comments. Both routines get a note saying they stay for the editor's open until it takes OpenIconImages. The same kind of note goes on ShowWhyNotEditable and on the old file-open reader, whose kMaxIconFileBytes moves to icon_limits.h. Their behaviour does not change. The existing tests should still pin down the text 132 with "\n\nW x H pix" for a wrong size, text 140 for an unreadable file, and the rule that a 32-bit pixel with alpha is opaque when alpha >= 128.